After a dedicated sound card is picked for the bells in the sound card dialog, there is no way back to "no dedicated card". The dialog lists only the real output devices, so the bells stay tied to one device for good. If that device is removed or the user simply wants the bells on the normal output, they are stuck. Users need a clear choice in that dialog to return to the default output. Once chosen, no card should be stored, and bells should play on whatever output the system currently uses.

Today SndCardSet_Click opens the SndSelect dialog, which shows the available devices in ComboSndSound and saves the selection when SndSet is clicked. The existing test shows the list holds only real devices ("Speakers(1)", "USB Audio(2)", "Headset(3)"); the "Default output" entry is left out. That leaves nothing to select that means "none", so once a card is stored the dialog can only swap it for another card. The label and stored value already have a "no card" state, since the window starts out showing "Default output(0)". The dialog just offers no way to get back to it.

I could put "Default output" into the combo box, but the entries are numbered by device position, and inserting a pseudo-entry would probably shift the mapping between combo index and stored card. Instead I add a SndDefault button to the dialog that clears the combo's choice. The existing Set path then stores "no card" through the same code it uses now, as long as it already handles an empty selection. I need to check that the save side writes the none value rather than an out-of-range index or nothing at all. I also need to check that the play side turns that value into an empty device id instead of falling back to a stale card. The button must be a public member, like SndSet, so the test can reach it.

The test extends dedicatedCard. After choosing a card, it reopens the dialog, clicks SndDefault and then SndSet, and checks two things. First, snd.ini holds exactly "-1 \r\n". Second, pressing btnNowBell_Click plays with an empty deviceId. While editing the file, I also wrap a few overlong lines in the picker data rows and the device list without changing their values.